Two problems need fixing. First, when the program is killed while it is saving a file, the uniquely named scratch file it was writing stays beside the destination for good. Nothing ever cleans it up, so folders slowly fill with debris. Those leftovers should either never outlive the process or be recognisable and removable at the next start, without touching files a running copy is still writing.

Second, a slow TCP connect blocks its thread for the whole timeout. The waiting thread should get regular chances to handle its events or give the connect up.

Today `FileWriter` writes into a fresh file beside the target, named with a random hex suffix (".larkspan-<hex>.tmp" on Windows). `Commit` moves that file over the path, and the destructor removes it if there was no commit. That covers failures and ordinary destruction. It does nothing for a process that is killed, because the destructor never runs and the file stays. The header's contract should say what happens in that case too.

Where the OS can do the cleanup, I let it. On Linux, the file has no name until `Commit`. On Windows, the handle is marked delete-on-close and the mark is taken off at commit. Elsewhere I can't avoid a named file, so I give it a recognisable partial-file name from the shared policy (`policy::IsPartialFileName`) and hold a lock on it while writing. A new `RemoveStalePartialFiles(folder)` then deletes only files that have that name, belong to this user, and are not held by anyone. On POSIX "held" means someone has the writer's lock; on Windows it means the file is open, which works because the file is opened with no sharing. The ownership check matters: in a shared folder another user's partial file must stay. On Windows "this user" includes the token owner, since an elevated administrator's files are owned by the Administrators group. The function ignores failures, because cleanup must never break start-up.

For connecting, I add an optional `online::WaitHook` parameter to `ConnectTcp`, defaulting to empty so existing callers still compile. The `Connector` type gets the same parameter. Both platform implementations poll in slices of `online::kWaitSliceMs` and call the hook between slices. The deadline counts the time spent in the hook, so the overall limit still holds, and a timeout of 0 or less still means no limit. Name resolution is not sliced, and the comment says so. An exception thrown by the hook propagates and abandons the connect; I still need to confirm the socket is closed on that path. `ConnectTcp` now needs the full `Transport.h` for `WaitHook`, so the forward declaration of `Connection` goes and the header includes `Transport.h` instead. Every `Connector` lambda or implementation elsewhere probably needs the new parameter too.

Tests should cover these cases:
- A killed writer's partial file is removed on the next start.
- A file another open writer holds is kept.
- Files without the partial name are untouched.
- Nothing at the target path changes before a commit.
- The hook fires roughly every slice during a connect to an unresponsive address.
- The connect still times out on schedule when a hook is set.
- An exception thrown by the hook reaches the caller.